The two socket tests for a failed read after the peer resets the connection each repeat the same setup. Each one opens a listener, establishes a connection, resets the peer, and polls until the reset is pending. The setup should live in one place, and the tests should keep checking exactly what they check now. Then a new failed-read case is easy to add and cannot drift out of step with the others.

Right now FailedReadReportsThenDisconnects and FailedReadWithErrorKeptRaisesTheRecvMessage are both written against SocketTest. Each builds a local Listener, gets a peer from Established, calls Reset on it, and polls the client's SocketHandle for POLLIN with a 2000 ms limit. The reset is meant to be pending without the event loop having seen it. Only after that do the bodies differ. One expects ReadInto to return -1 and check the reported events. The other sets suppress_errors to false and expects the read to throw. I'll move the shared part into a fixture derived from SocketTest. Its SetUp performs the reset and the poll, and it holds the Listener as a member so the server outlives the setup. The tests become FailedReadTest.ReportsThenDisconnects and FailedReadTest.WithErrorKeptRaisesTheRecvMessage.

I'd rather use a fixture than a helper function called from each test. A fixture makes "connection already reset" the stated precondition of the whole group. There is one catch: ASSERT_EQ inside SetUp only returns from SetUp. GoogleTest still skips the test body after a fatal failure in SetUp, so behaviour matches the old inline assert. The second test sets suppress_errors after SetUp has run. That looks fine, because the setup only connects, resets and polls and does no read, but it is worth a check. The assertions themselves stay as they are.